With automatic column width on, a band that is narrower than the combined minimum widths of its columns lays out wrongly. Columns can end up narrower than their minimums or even with negative widths, cells overlap or reach past the band, and a column that cannot be sized still shrinks. Instead, every column before the last should keep its minimum, the last should take whatever room the band has left, and a non-sizable column should never shrink.

Right now lineWidths takes each column's minimum from ColumnMinWidth whether or not the column is sizable. Without aoAutoWidth it simply returns the stored widths. With it, it sums the stored widths into s and the minimums into m, and shares the band's width a by stored width, holding any column that falls below its minimum. Those shares assume there is room for the minimums. When m > a there is only a deficit to split, so columns before the last come out below their minimums or negative, and the header cells overlap. Also, because a non-sizable column carries a real minimum, the stretching can squeeze it even though the user can never size it.

I'll make a non-sizable column's minimum equal to its stored width, so it never shrinks. Then, right after the sums, if m > a, every column simply gets its minimum and I return early. I would rather not spread the deficit by some other rule, since any share of it pushes some column below its minimum. The last column will then usually overrun the band. I expect the placement step, as in placedLineWidths, to cut the line at the band's edge and give the last column what is left, but I still need to check that. The case with room for the minimums goes through the existing sharing unchanged. Tests should cover a band of 118 where the first column sits at minimum 0 and the second is clipped to 0..118. They should check that a non-sizable column keeps its width, and run randomized layouts asserting that no cell is negative, out of order, or past the band's right edge.